Several sources, including this header's declaration of `switchModeWithFWUpgradeCheck`, have lines longer than the project's line-length limit, and their wrapping varies from file to file. The code should follow the project's formatting so that running the formatter changes nothing and diffs stay small and readable.

The declaration of `switchModeWithFWUpgradeCheck` keeps the return type, name and first parameter on one long line. The remaining parameters are aligned under the opening parenthesis far to the right. That runs past the column limit the rest of the code is meant to respect. The same problem shows up in neighbouring sources: the HipUpgradable implementation, the HipFirmware declarations, the connection wizard and HipMeasurement. So I want one formatting pass across all of them, not a fix to this header alone. Touching a single file would leave the formatter still reporting the others.

For this declaration I put `std::pair<QString, std::vector<kvo::hip::BoardData>>` on its own line and the name with the full parameter list on the next. That matches how the definition is already split, and it avoids the deep alignment that caused the overflow. No names, types, defaults or comments change, so behaviour stays exactly the same. No test needs to change. The checks are that the build still compiles and that the formatter leaves these files unchanged afterwards.